The skinned setup dialogs each carry their own copy of the same scaffolding. Each one places a label with the skin's panel picture behind its controls, and each one builds its own OK and キャンセル pair: OK as the default button, wired to accept and reject. The global hotkey dialog is one of them. The copies can drift apart, and each new dialog repeats the work. The hotkey dialog should draw its backdrop and its OK/Cancel buttons the same way the other panel dialogs do. Its size, button positions and behaviour should stay as they are.

THKSetupDlg derives from QDialog. In its constructor it creates Image1, a QLabel at 0,0 sized 400×200, and sets panelPicture on it when the picture is not null. Further down it builds an OK button at 316,8 that is the default and connects to accept. It builds a キャンセル button at 316,40 that connects to reject. The sound, time-adjust and house-edit dialogs carried near-identical code. The sound dialog even stacks three panel tiles, and the time-adjust dialog stacks two.

I am switching the base class to TPanelDialog and passing panelPicture to it, so the panel label comes from one place. This matches what the other dialogs now do: the time-adjust dialog passes a tile count of 2 and the sound dialog passes 3. This dialog is a single 400×200 panel, so the default tile count should be enough. I still need to confirm that TPanelDialog ignores a null pixmap the way the old check did. For the buttons, this dialog and THouseCoinDlg both position them absolutely, so MakeOkCancel fits better than the layout-based OkCancelRow. It returns the pair, and I keep the same setGeometry values.

Because Image1 is no longer a member, the header needs updating to drop it and to include the TPanelDialog header. The window title, the fixed size, the context-help flag removal and the unregisterAll call all stay the same. A test should check three things. Accepting and rejecting should still trigger registerAll_ handling as before. OK should be the default button. The backdrop should appear only when a non-null picture is passed.